The criteria-screen tests cannot check the order in which the program opens things at startup. They cannot tell whether the launch-switch check comes before the print file is opened, or whether the print file is opened before the data files. A regression there would report the wrong error code and go unnoticed.

Today TestBed's constructor always creates every data file from shared::kDataFiles, and the print file always sits at print_path_ inside the temporary directory. So no test can make opening the data files fail. None can point the print file somewhere unopenable, and none can check afterward whether the print file was created. I want to pin two ordering facts. A refused launch without the marker exits before the print file exists. And when both the print-file folder and the data files are missing, the reported error is "PRINT FILE OPEN ERROR = 35", meaning the print file was tried first.

I am adding an explicit constructor flag that defaults to true, so existing tests keep their behaviour. When the flag is false, the constructor returns before creating any files. I am also adding a setter that overrides print_path_, and a PrintFileExists check built on std::ifstream. Overriding the path is simpler than faking a filesystem failure. A path under a nonexistent root folder fails reliably. I need to include <utility> for std::move.